Previewing a large report is slow. Before the preview window appears, every record is fetched and the whole report is laid out, and with many records the user waits a long time looking at nothing. The preview should open right away, show the first pages while the rest is still being fetched and laid out, and keep adding pages as they become ready.

At present preview_report builds the whole layout up front with lay_out(t, engine.fetch_records()) and then hands it to a QPrintPreviewDialog. Paginator::run does all the work in one go: it opens the first page, places the header blocks, all groups or records, the footer bands, and numbers the pages. So nothing can be shown until the last record is placed. I want the layout to proceed step by step. This header declares a LayoutJob that wraps the Paginator, which is now declared outside the anonymous namespace so the header can forward-declare it. The job offers step(records), done(), records_placed(), finished_pages(), layout() and take(). A page counts as finished once the next page has begun. PageCount references can only be filled in at the end, because until then the total is not known.

Records may still be arriving from the engine's new fetch_more. Because of that, the job needs a complete flag and set_complete(). Without it, a group could be cut off at the edge of what has been fetched so far. The start stage also has to wait: the header shows the first record's values, and a chart in the header needs every record. The footer bands and page numbering wait for completion as well. A preview dialog in its own file drives the job. Tests should check that stepping with partial data and then calling set_complete(true) gives the same layout as a single run. They should also check that finished_pages never counts the page still in progress, and that the case with no records still completes.